When the send log fills up or otherwise fails partway through a run, the status window only shows a result text and the error. The user cannot tell how many mails actually went out, or which recipients were sent to but are missing from the log. Without that, a resumed run may mail some people twice. The window should report the sent count and list the unlogged addresses so they can be copied.

Today TUserSP::ShowResult takes a SendResult code plus an optional detail string. It sets Label1 from SendResultText, Label3 from the detail, and grows the panel to kResultHeight. For a log that breaks mid-run, the only thing the window can say is the generic text and the errno message. The run knows more than that: how many mails it sent and which ones the log never recorded. That information lives in the reporter's outcome, so I would pass that whole SendRunOutcome into ShowResult instead of adding a third and fourth parameter. That also keeps callers in line with whatever mail/SendRunReporter.h defines. Existing calls simply become brace-initialised outcomes.

For LogIncomplete only, a new MailsSentLabel states the count. It has distinct wording for zero sent, for all sent mails being logged, and for some missing. A read-only, no-wrap QPlainTextEdit lists the missing addresses one per line so they can be copied, and the panel grows to fit it. Other results, such as SendFailed, must not show either widget, even if the outcome carries recipients. Tests should pin down each wording, the visibility rules, that non-ASCII addresses survive, and that the height stays 180 when there is no list. An end-to-end test with a file-size limit should catch the exact mail whose "fertig." line did not fit.